The test emulator does not notice when the PC sends a second poll or enquiry (05 32) to the controller before the emulator's answer to the previous one has gone out. The emulator should report this as a protocol error, so that tests catch the PC talking twice in one unit.

The Emulator already lists the protocol errors it reports, through ProtocolErrors and ExpectProtocolErrors: early acknowledgements, the 27 22 acknowledgement before its box closes, and any acknowledgement while a box is open. It has no check for a PC that polls or enquires while the emulator still owes its answer to the previous poll or enquiry. Elsewhere the PC side is moving its poll rules into a shared exchange. SendEnq now goes out only when Exchange.PollAllowed(), and waits go through Exchange.Await. The emulator is what should prove that those rules hold. I plan to add CheckSecondAnswer(const Unit&), which runs on every incoming poll and 05 32. It raises ProtocolError when an earlier answer is still pending. To know which answer is pending, SendFrame takes an optional tag that marks a frame as the answer to a poll or enquiry. The default of 0 keeps existing callers unchanged.

There are edge cases. Unsolicited frames must not count as answers. A reset or a dropped transaction probably has to clear the pending marker, or stale state will produce false errors later. Tests should cover three cases: a double poll before the answer goes out is an error, a poll after the answer is fine, and ExpectProtocolErrors(true) suppresses the failure.